Registering a resource handler with a URI that lacks the leading slash, such as "kor-login/v1/session", should count as the same URI as "/kor-login/v1/session" and replace the earlier handler. It should not be kept as a separate entry. Callers write URIs both ways, and today the forms can diverge.

In the test ExactHandlerFirstThenMatchingPatternsInOrder, "replaced" is registered on "/kor-login/v1/session" and then "exact" on the same slashed URI, so the replacement only works because the strings match exactly. I want AddResourceHandler to treat "kor-login/v1/session" as that same URI. That probably means the events registry needs to normalise the key by adding a missing leading slash before storing or looking up handlers. I need to check how the registry keys exact handlers and patterns.

I prefer normalising at registration over handling both spellings at dispatch. Dispatch then keeps comparing one canonical form, and replacement semantics stay simple. I should check whether wildcard patterns like "*/v1/session/extra" get the same treatment, and whether Subscribe needs it too. The test should register "exact" without the slash and still expect only "exact" followed by "any" for "/kor-login/v1/session", with "replaced" never firing.